The rules report header declares `LostMeaning`, `RulesReport` and `rules_report_json` in the global namespace, and its include guard names no directory. This risks name clashes as the converter grows. These declarations should live under the converter's namespace, with a guard that reflects where the header sits.

Today the header declares `LostMeaning`, `RulesReport` and `rules_report_json` at global scope, guarded by `KORVEX_RULES_REPORT_H`. Generic names like `RulesReport` or `LostMeaning` could easily collide with something elsewhere in the project. The guard name also doesn't say which part of the tree the header belongs to, so a same-named header elsewhere could silently suppress it. I'll wrap everything after the includes in `namespace conv` and rename the guard to `KORVEX_CONVERTER_RULES_REPORT_H`. The includes stay outside the namespace so the standard and nlohmann headers aren't pulled into it.

This is not a local edit. The definition of `rules_report_json` probably needs the same namespace wrapping in its source file, or it will define a different global function and the link will fail. Every caller that fills a `RulesReport` or calls `rules_report_json` will need `conv::` qualification or a using-declaration. The JSON shape does not change, so the existing report tests should pass once they compile against the namespaced names.